The CSV, BPC and handoff (Kea/dnsmasq) readers currently pop up message boxes themselves: when the 256-relation limit is hit, and in the BPC reader's case for an unsupported version. That ties file parsing to UI prompting and forces every caller and test to supply a prompt sink. The readers should just report what happened in their result, and leave showing any message to the caller.

Right now ReadCsv, ReadBpc, ReadHandoffFile, ReadKeaReservations and ReadDnsmasqHosts each take a prompts object alongside the RelationTable. When the table reaches 256 entries they push a box with kLimitText and kLimitCaption, and the BPC reader pushes a "File Format Error" box for an unsupported version. So pure parsing code depends on UI plumbing, and tests have to pass a RecordingPrompts just to inspect boxes. I'd rather each load result carry a limitReached flag. For the unsupported version, BpcLoad already keeps the version number and LoadError::None, so a helper, UnsupportedVersionText(version), can produce the same text the box showed. The caller then decides what to display. This keeps the reader signatures down to bytes or text plus table.

The call sites that show messages after a load probably need a look, so they check limitReached and the unsupported format and show the box there. In the tests, the limit cases should still count 256 rows and 44 omitted and assert limitReached is true. The ordinary loads, including one where a record is refused and counted as omitted, should assert it is false. The unsupported-version test should pin the exact text per version through the helper.